The sfxpack command-line tool has no CLI tests for the `verify` and `extract` subcommands. Usage mistakes such as missing or extra archive arguments, repeated or valueless options, and unknown flags should exit with status 2. `--help` or `-h` should print the subcommand's usage to stdout and exit with 0, the same as `create` and `list`.

The CLI tests already cover usage-error handling and help output for `create` and `list`. `UsageErrorsExitWithTwo` runs a table of bad argument vectors through `RunSfxpack` and expects exit code 2. `HelpGoesToStdoutAndExitsWithZero` pairs argument vectors with the expected "usage: sfxpack <cmd>" prefix. `verify` and `extract` have no entries in either table, so their argument parsing can drift without anyone noticing. The simplest move is to extend the existing tables rather than add new test functions, which keeps every subcommand's contract in one place.

For `verify` I want to pin down four cases: no archive, two archives, `--ca` with no value, and `--ca` given twice. For `extract` I want: no `--to`, `--to` with no archive, `--to` repeated across separate and `=` forms, and an unknown `--into` flag. On help, `-h` placed after a positional argument should still show usage, as it already does for `create` after an option and its value. I still need to check that the parser actually treats a duplicated `--ca`/`--to` as a usage error, because these tests assume that behavior.